When zublark-bot runs with `--actions -` and several action lines reach standard input in a single write, such as piped input followed by a pause, only the first line is performed. The others sit unperformed until more input arrives or input closes, and if the bot is stopped first they are never performed at all. Every complete line that has already arrived on standard input should be acted on promptly, while the bots keep being pumped during idle periods. This matters for scripted runs that feed a batch of actions and then keep the pipe open.

Right now the line reader for interactive mode loops while nothing is readable. It calls poll() on STDIN_FILENO with a zero timeout, and when that reports nothing it pumps the bots and sleeps for kPollInterval. Once poll() reports data, it calls std::getline on std::cin. The trouble is that getline goes through the stream buffer. A single read can pull "chat one\nchat two\n" into std::cin's buffer, getline hands back only the first line, and the second stays buffered. On the next call poll() looks at the descriptor, finds nothing, and the loop pumps and sleeps with a full line already sitting in memory. It only wakes up when more bytes arrive or the writer closes the pipe.

I could try to check how much std::cin has buffered, for example with in_avail, but that is not reliable and depends on the sync_with_stdio setup. It is cleaner to skip the stream for standard input altogether. I'll read the descriptor myself with read() into a pending string, and each time I'm asked for a line I'll look for a newline in that pending data before polling. That way poll() only ever has to account for bytes I haven't read yet. I'll put this in a small class that holds the pending buffer and an end-of-input flag, and RunActions will pick between it and std::getline on the file through a lambda. The file path keeps using the ifstream, because buffering there is harmless.

There are a few edge cases. At end of input an unterminated tail has to come back as a final line, matching what getline did, and after that the reader returns false. A read() returning 0 means end of input. EINTR and EAGAIN should just retry. Any other error I'll treat as end of input so the loop can't spin. When poll() says data is readable I go straight back to the newline check without pumping. The bots still get pumped whenever nothing is readable, so a steady stream of input could delay pumping a little, which I think is acceptable. Reading needs errno, so I'll add cerrno.

The test should pipe two chat lines in one printf and then hold the pipe open with a sleep that lasts longer than a timeout on the bot. Both RecievePlayerChat lines, "one" and "two", should show up in the output before the bot is killed.